The source doesn't follow one consistent layout. Some lines run past the project's line-length limit, and access specifiers, include order, short function bodies and lambda braces are styled differently from file to file. I want the whole tree formatted to one style with no change in behaviour, so that diffs stay readable and a formatter check passes.

In the curve stroker, two lines are longer than the rest of the code allows. One is the signature of `TCurveStroker::Intersect`, which takes four points and the `At` out-parameter on a single line. The other is in `Join`, where `AfterEndX` and `AfterEndY` are both assigned on one line under `if (NextOld > 0)`. The fix is to let the formatter wrap them: the `At` parameter moves to a continuation line aligned with the first parameter, just after the opening parenthesis. The two assignments split at the comma. They are joined by the comma operator, so they remain one statement and both stay governed by the `if`. I am deliberately not turning this into braces and two statements here, because this pass should be layout only and should not need any thought about meaning.

The other files get the same treatment in the same pass. That covers the tests, the dasher, the about box, the view gestures and the view navigation. Long lines are wrapped, one-line bodies are expanded, access specifiers are indented, and includes are sorted. Probably all of this should be driven by a single shared formatter configuration rather than by hand. No test needs to change: the existing stroker tests, including the bit-for-bit comparison with `QLineF` intersections, should pass as before. A formatting check should then report nothing to fix.